The Turtle generator finds where to insert the control ports by an @-delimited marker line in its template. The build's own substitution probably also treats @NAME@ text as variables, so the marker can clash. The marker needs a spelling that substitution leaves untouched.

Today gen_ttl copies TEMPLATE line by line. When a line equals "@MORVANE_CONTROL_PORTS@", it writes control_ports() there and sets placed. If no such line turns up, it prints an error and returns 1. The template is probably growing: the UI, atom ports and inline display all need lines in it. If the template also goes through a configure-style step that replaces @VAR@ tokens, that step would treat our marker as an undefined variable. The marker could then be emptied or rejected before gen_ttl ever sees it. I could escape it for that step. Renaming it to %%MORVANE_CONTROL_PORTS%% is simpler, since that form is not an @-variable.

The comparison stays an exact whole-line match, so leading or trailing whitespace still defeats it, as it does now. The header comment and the fprintf text change to the new spelling. The template file must use the same line, and I still need to check it. In the fprintf, percent signs in the format string are conversion characters, so I will check what the message actually prints. The metadata tests that check the port table already show whether the ports were placed.